Several agent test sources do not match the project's formatting style. Many lines run past the column limit, and empty class bodies are written as `{}` where the style wants `{ }`. These lines stand out in a format check and make later edits noisy, because any touch to a nearby line causes the formatter to rewrap unrelated code. The wanted outcome is that these test files, including the AnySendableValue and ZunoAgentRecords tests, conform to the configured formatter. What every test checks, including the literal JSON strings and expected messages, must stay exactly the same.

The AnySendableValue and ZunoAgentRecords tests, like the agent loop, chat turn and shared fixture tests, have long single lines. These include `EXPECT_EQ(value.toJson(), Json::parse(R"(...)"))`, the `const V nested = V::object(...)` initialiser, one entry in the `failures` table, the OpenAI dictionary expectation for the bare "clock" tool, and the `QDateTime::fromString` call. All of them pass the column limit the formatter enforces. The code works, but it is not what the formatter would produce, so the tree is not format-clean. The fix is to make it match.

I let the project's formatter settings decide the layout rather than choosing line breaks by hand. Hand-wrapping would fix today's long lines, but the next formatter run would probably rewrap them differently. The style can be read from what it produces. When an initialiser is too long, the break comes before the `=`, and the `=` starts the continuation line, as in `const V nested` and `const QDateTime when`. Arguments carry on at one extra indent level. Empty class bodies get a space inside their braces. I keep to that style throughout so the files stay stable under later runs.

The delicate part is the raw string literals. They cannot be split, and their content must not change. For the "clock" tool expectation, the `R"(...)"` JSON is too long to share a line with `Json::parse(`, so the literal moves to its own continuation line, whole. In the FromTheGenericTree case, the raw string already spans two lines, and its second line's leading whitespace is part of the literal. The formatter leaves text inside a literal alone, so only the break before `value.toJson()` changes. The same holds for the failure table entry whose path is "array._0[1]". Only the expected message "Invalid number of keys found, expected one." moves to a continuation line, and the strings keep their exact text.

Since this is layout only, the other test files need the same pass, so that the whole set is consistent. That covers the loop test's structured-binding `for` over `std::pair` cases, the truncation expectation with "\n…[truncated]", the fixture's `call` helper and `run` signature, the `ZunoAgentChatEngine` balance lambda, and the chat turn test's case tables. The empty test classes `ZunoAgentLoopTest` and `ZunoAgentChatTurnTest` pick up the `{ }` spacing too. No identifiers, default arguments, or expected values change anywhere. For instance, `run` keeps `maxSteps = 8` and the same parameter order. The step-limit pairs such as `{ 100, 14u }` and the 6000/6001 length boundary stay as they are.

One edge to watch is a streamed `<< length` or `<< c.body` after a wrapped `EXPECT_*`. It must stay attached to the same assertion, so that failure messages still carry the case context. Another is lambdas passed as arguments, such as the step recorder and tool executor in `run`. They must keep their capture lists, bodies and position in the argument list unchanged while the lines they sit on shift.

No new test is needed, because behaviour does not change. What I check afterwards is that the formatter reports these files as clean, so a second run produces no changes. The existing suites should build and pass with the same expectations as before. If anything fails, it would mean a literal or a statement boundary was altered, and that would be a mistake to undo rather than accept.